The pcap and topology tests write their scratch files under fixed names in the shared temporary directory. Two builds running their test suites at once on the same machine can overwrite or delete each other's files and fail for no real reason. Each test process should use file names that belong to it alone.

Today PcapTest sets `dir` to bare `::testing::TempDir()`, so the files it creates in SetUp sit directly in /tmp under the same names for every run. TopologyTest's FileLoaderReportsThePath likewise writes to a fixed "mira_switch_topology.topo". When another build's tests run alongside, one process can truncate, read or remove a file the other is still using, which gives flaky failures. The fix is to put the process id into every name: `dir` becomes TempDir plus "coil-" plus the pid plus "-", and it then acts as a prefix for the file names and not a directory. That avoids creating and cleaning up a per-run subdirectory.

Using getpid means adding unistd.h in both files. I still need to check that everything built from `dir` appends a plain file name, so that the trailing "-" gives valid paths. A regression test is hard to write, so correctness here means that two processes running at once can never produce the same path.